The diary's trend charts and table are hard to read. On the blood pressure chart the systolic and diastolic norm bands are the same green and have no legend entry, so you cannot tell which band belongs to which line. On the weight chart you cannot tell which line the BMI norm belongs to either. On a long diary every reading gets a marker, and the markers bury the line. The diary table's rows also look loose. Each norm band should be distinguishable and named in the legend. Markers should appear only while a diary is short. The table should be more compact.

Today every norm band is filled with one translucent green and drawn with no pen. Right after attaching each band, `MakeChart` hides its legend markers, so the legend lists only the lines. With the systolic and diastolic norms overlapping on one chart, the reader sees two identical green strips and has no key to them. Each line always shows its points, with a marker size of 6. For a diary of a few weeks that helps; for months of entries the dots merge into a thick bead chain over the line.

I want each band to say which line it is the norm for. The band data itself has to carry that, so the band struct gets a line index, defaulting to 0. The trend builder sets it to 1 for the diastolic norm and for the BMI norm, since BMI is the second line of the weight chart. In the chart code I pick the brush from a two-entry table by `band.line % 2`. The modulo guards against an index past the table. I considered tinting each band in its own line's red or blue instead, but a green family keeps the "this is the normal range" meaning, so the second band gets a teal-green rather than a new hue. Once bands differ, they also need to appear in the legend, so I stop hiding their markers. That is also why the band names in the builder get shorter ("Норма сист.", "Норма", and so on): the legend now carries them next to the line names, and the long forms would crowd it.

Whether markers show becomes a per-line decision: shown only while the line has at most 60 points, with a slightly smaller marker. The hover tooltip is connected separately and still picks the nearest point in time, so hiding markers on a long line should not lose the tips. I still need to check that hovered fires on the line itself when points are invisible.

For the table, I set the row height from the font's line height plus a small margin, rather than relying on the style's default. I also shift the splitter slightly toward the charts. Tests should pin down that the trend builder gives the diastolic and BMI bands line index 1 and the others 0. They should also check that a line of exactly 60 points shows markers while one of 61 does not.